The source is formatted inconsistently. Short function bodies such as the Object destructor, Discard, AddRefObject and the Runtime constructor are packed onto one line, while the rest of the code uses Allman braces. Lines elsewhere run past the column limit. We want one uniform layout across the project so diffs and reviews stay readable.

In this file, Object::~Object, Object::Discard, Object::AddRefObject and Runtime::Runtime are each written as a one-line function, with the body inside braces on the signature line. Functions nearby, like Object::From and ReleaseObject, already put braces on their own lines. The same split shows up in the other sources. Free wrappers such as Reset and GetCallLog, and empty constructors like DeviceContext(), SwapChain() and Factory(), are collapsed onto one line. Long calls there, such as Runtime::Get().Log(...), spill past what looks like a narrower column. The cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit than intended.

I'd rather set the formatting rules once and reflow every file than hand-edit scattered spots, which would just drift again. This is layout only. The Register/Unregister calls, the relaxed fetch_add plus one in AddRefObject, and ResetConfigLocked in the constructor stay exactly as they are. The existing test suite should pass unchanged. A format check in CI would keep the layout from regressing.